Every build enables the web inspector on our pages, and nothing holds the main frame on our own content once it is sent elsewhere. A release build should not offer developer tools. The main window should always return to our pages, so the bridge only ever serves our own content.

Today make_web_view always calls webkit_settings_set_enable_developer_extras with TRUE, so release builds expose the inspector. It only hooks decide-policy, plus the test-only page probe. Nothing reacts once the main frame ends up showing something that isn't ours. For the inspector, I'll gate the setting on VANTLE_TEST_BUILD and set FALSE explicitly otherwise. I prefer that to relying on the default because it makes the intent visible. For the main frame, decide-policy alone probably isn't enough, since a frame can still be lost, for example if a process crashes. So I'll add keep_main_frame_home(app, view), declared next to deliver_event. The App struct gets own_page_standing and bringing_back so the reload can't loop when our page itself fails.

I call it right after decide-policy is connected, before the test probe, so it covers automation views too. Tests need a page that knows the handler name and is still refused. So in test builds only, install_bridge writes the name to the file named by VANTLE_TEST_HANDLER_FILE. A test should check that a foreign main frame gets taken back to our page, that it is refused even when it calls the handler by name, and that repeated failure doesn't loop.